A scan holds every item it finds in memory at once, and today each item carries its own full path plus a separately decoded display name. On large trees this duplicates the same folder prefix thousands of times. I want items listed from one folder to share that folder's location and keep only their own name, with the display name worked out only when it is needed. Nothing callers see may change: the full location, its exact bytes (including non-UTF-8 names), the decoded name, the extension and the optional per-item data must all behave as before.

Right now KZSearchItemInfo stores its location as a std::filesystem::path and its display name as a QString of its own. url() hands out a const reference to that path, and originalName() returns a reference to the stored name. Every file a scan meets therefore owns the whole folder prefix and a second, decoded copy of its last component. The scan keeps all of these alive at once, so the cost grows with the depth of the tree times the number of files.

My plan is for an item created from a listing to hold a shared, immutable byte string for its folder plus its own leaf bytes. The full location is built when someone asks for it, through url() or a urlBytes() accessor. A second factory takes the folder and a name. searchWithURL then makes the folder bytes once per directory and hands them to every entry it lists. The name gets the same lazy treatment. A flag says "the name is the last part of the location", and the decoding through the file-name codec happens only when originalName() is called. Names that are set explicitly, and other rarely used fields, move into a separately allocated block, so common items do not pay for them. I considered keeping a pointer to a parent item instead. That would force parent items to stay alive and would tie this class to the tree, whereas a shared string costs one shared pointer per item and needs nothing else.

The edge cases are mostly about joining. The result has to match what path's operator/ gives. A folder with a trailing slash must not produce a double separator. An empty folder must produce just the name. "/" joined with "etc" must give "/etc". "src/./" must stay unnormalised. setUrl has to drop the shared folder so the item owns its location outright. For the lazy name, non-UTF-8 bytes must decode exactly as QFile::decodeName does, while url().native() keeps the raw bytes. An item made from a whole location with a trailing slash should still name its last real part, and "/" should name itself. An explicit name overrides the location-derived one. Setting a null QString means "no name", so hasOriginalName() becomes false and originalName() returns null.

This changes other code too. url() and originalName() now return values instead of references, so any caller that keeps a reference or takes an address needs a look. searchWithURL has to switch to the folder-sharing factory. The optional attachments, the content cache and the image record, probably end up sharing storage in the rare block. That makes it worth proving that one is never mistaken for the other.

For tests, I want a table of folder/name pairs that checks url() against both the literal expected path and the path join, and checks urlBytes() against the literal bytes. I also want a check that setUrl replaces a folder-based location. The name test builds a raw non-UTF-8 name and then checks four things: hasOriginalName() flips only after the location-derived name is requested, the decoded name matches QFile::decodeName, the extension is "bin", and the native path keeps the bytes. It also covers the lone-location and root cases and explicit versus null names.

The last test attaches a content cache and confirms that takeImageRecord() returns null and hasImageRecord() is false. It then takes the cache once and finds it gone on the second take. Finally it attaches an image record and confirms takeContentCache() stays null while hasImageRecord() is true.